A file linked from the previous copy borrows that copy's hash whenever the size and modification time match. A source edited with its modification time set back can therefore pass as unchanged. The manifest should record the source exactly as it was copied, including change time, permissions and owner, so a file is reused only when the source still matches all of it.

Today the recorder builds an unordered_map from path to entry of the previous manifest. It borrows a hash when the file is shared and the type, size and mtime agree. Those values describe the copy, and a coarse file system may round the mtime, so they say little about whether the source is really unchanged. I want each file entry to carry the source's stat facts (size, mtime and ctime in nanoseconds, permissions, owner, group) as an optional, filled from EntryStat. Manifests of earlier versions have none of these facts, so their entries never qualify for linking or borrowing. The encoder gets a format 2 with a presence flag and these values after the hash. The reader still accepts format 1 and range-checks the 32-bit fields.

The previous manifest arrives sorted by path, so I drop the map and binary-search it with a lower_bound helper that returns the matching entry or null. This saves building a map for every copy. The constructor comment must state that the manifest is sorted and outlives the recorder. Tests should pin down several cases. A lookup of a missing path or a path beyond the end gives null. A borrowed hash needs equal, present source facts, and a changed ctime forces a rehash. Format 1 blobs still decode. Format 2 round-trips entries both with and without source facts.